The account store spells the TX_Admin column names (YHZH, YHMM, YHMC) by hand in several places. They appear in the grid column table, in the duplicate check, in the INSERT and UPDATE statements, and in the deletion statements. The client and company stores have the same problem. A rename or reorder has to be repeated in every string, and a slip there fails only at runtime. The column names and their order should be defined once and shared by all the SQL text and the display columns, so they cannot drift apart. The SQL these functions send should stay the same.

Today AccountColumns lists the account, password and name columns as string literals. AddAccount builds a SELECT with "YHZH=?" to check for duplicates, then an INSERT with "(YHZH,YHMM,YHMC) VALUES(?,?,?)". ChangeAccount writes "SET YHZH=?,YHMM=?,YHMC=?" followed by "WHERE ID = ?". AccountDeletion touches every row with "SET YHZH=YHZH" and then deletes by YHZH. The only link between the column order and the order of the bound values (entry.account, entry.password, entry.name) is the habit of typing them the same way each time. That is the fragile part.

I plan to build on the shared helpers the client and company stores are moving to at the same time. AccountColumn(AccountField) gives each column name, and ColumnsOf(AccountColumn, AccountField::Count) gives the ordered list. InsertText and UpdateText turn a table name and a column list into the statement text, and EqualityCondition produces the "col=?" condition. I could have written a local format string with %1 placeholders filled from the field names. That would still leave the list of columns and the count of "?" markers to keep in sync by hand, so I prefer generating them from one list. A small valuesOf(entry) in an anonymous namespace returns account, password, name. This only lines up if AccountField declares Account, Password, Name in that order, so I still need to check that enum. ChangeAccount appends the id with `<<` so it binds to the trailing ID placeholder.

Edge cases. The touch-all statement in AccountDeletion has to keep assigning the column to itself, since the comment says the row locks come from it, so I'll fill one column name into both sides with arg. The WHERE ID clause and the table name stay literal strings. I'm also keeping the existing "SELECT * FROM TX_Admin where " and "delete FROM TX_Admin WHERE " prefixes exactly as they are, with only the condition appended. The ID column in AccountColumns stays a literal because it is not one of the entry fields.

Other files need the same treatment: ClientColumns, the client search, add and change functions, the company load and save (where LoadCompany indexes rows by CompanyField), and the code that records receivers and senders. The sender insert there writes only name and phone, so it should take a two-column list rather than ColumnsOf. I need to check that UpdateText's output matches the old "SET a=?,b=?,c=?" form, including whether it adds spaces, and whether ColumnsOf takes a field-to-name function in the way I'm calling it.

Tests should pin the exact text produced for AddAccount, ChangeAccount and AccountDeletion, compared against the old literals or something equivalent. They should also check that the bound values come out in the order account, password, name, and for ChangeAccount with the id last. Round-tripping an account through add, load, change and delete against a test database would catch any mismatch between the enum order and the values.